Sending or fetching a file can go wrong before any data moves if the handheld's answer to the check-mode question is lost. Today a missing answer is silently read as "use the sum". But a handheld with version 60 or newer may already have switched its check when it got the question. Every frame then fails on one side or the other. A lost version or mode answer should be asked for again a few times. If the mode answer still never comes, the transfer should not start. It should fail with a "no response" error, or a user-stop error if the user stopped it.

Right now ChooseCheck sends CmdVersion and reads up to nine bytes. It returns 0 on any failure, and also when VersionNumber is below 60. Otherwise it sends CmdCrcMode and returns the one mode byte it receives. If any step fails it returns 0, which means the sum. SendFile and GetFile take that byte as it comes and go straight on to FileCommand. So "the line lost the answer" and "the handheld uses the sum" look the same.

That is mostly harmless for the version question, because the handheld switches only when it answers the check-mode question. A version that never arrives means we never ask for the mode, and both sides stay on the sum. The mode question is different. The handheld acts on the question itself, so if its one-byte reply is lost, it has switched and we have not. Every data frame is then checked one way and verified another. The transfer churns through retries or fails in a confusing way far from the real cause.

I'll make ChooseCheck return a bool and write the check through a pointer. Each question gets its own loop of up to kCheckQuestions tries. The version loop stops at the first good reply. If it never gets one, the number stays 0, which is below 60, so we return true with the sum, and that is correct. The mode loop returns on the first complete one-byte reply. If every try fails, it sets ErrNoResponse and returns false. I also check g_stop_flag at the top of each try, so a user stop breaks out instead of asking again. In that case the error is ErrUserStop rather than ErrNoResponse. If a stop lands during the version loop, the number may still be unknown, and we return with the sum. That is fine because the mode question was never sent.

Asking the mode again is harmless because it only tells the handheld to switch to a mode it may already be in. I considered defaulting to CRC on a lost answer. That guesses wrong for handhelds configured for the sum, so refusing to start is the honest outcome. Both callers need the same failure path they already use for earlier faults: ShowPrompt(fail), EndOperation, ResultFailed. This must not overwrite the error code ChooseCheck set, unlike the FileCommand branch, which sets ErrNoAck.

A test should pin several cases. First, a simulated line that drops the first check-mode reply, where the transfer should still agree on CRC and succeed. Second, a line that drops every mode reply, where the call should return ResultFailed with ErrNoResponse before any upload or download command goes out. Third, a dropped version reply followed by a good one, which should still lead to the mode question. Finally, a handheld below version 60 should get no mode question at all.